The packed-voice round-trip test only checks that the decoder's output roughly follows the input and has a plausible length. It cannot tell whether the decoder reproduces the packer's own per-sample reconstruction exactly. A small drift in the decoder would go unnoticed. We want the test to compare the two sample for sample.

Right now the TinfVoice packer decides each coded sample in Decide() and writes only the code through out_->WriteCode(decided.code). The reconstruction it computed, decided.recon, is thrown away. So a test can check only coarse properties of the decoded output, such as the rate code, a non-empty coded stream and the sample-count bounds. An exact comparison needs the packer to expose what its decoder is meant to reproduce. I can add an optional non-owning pointer to a vector of int8_t, set by a small setter and nullptr by default, so packing without it does no extra work. Decide() then pushes the reconstruction right after writing each code, which keeps them in the same order. Capturing it there is simpler than having Pack return the reconstruction.

The test should pack real input through a TinfVoice(3, 11025, 12). The input should hold pauses, so segments after silence restart, and a long tone, so one segment carries into the next. The test should assert that d.coded equals the captured reconstruction. The rate-code and length expectations need updating for these parameters.